A repair or upgrade rewrites every file of the payload, even files already installed with exactly the right contents. That is slow and churns files for no reason. Worse, an installed file that is in use or read-only is quietly kept at its old version while the run reports success, which leaves a mixed install. A repair or upgrade should leave files that already match the payload untouched and write only what differs. When a file cannot be replaced, the whole run should fail and roll back, naming that file so the user can be told which one blocked it.

Right now `Stage` queues every item except a kept icon library. It adds each one to `work.order` and its size to `work.total`, and sizes the thread pool from `m_items.size()`. `Commit` then renames each staged file over its target. When an existing target is in use or read-only, the comment says it is left as it was and its staged copy is dropped, so the run still counts as a success. Nothing ever looks at whether an installed file already holds the payload's bytes.

I want to check each candidate against its entry's declared size and CRC-32, read from the file itself and never trusted from the record or a time stamp. Only files that existed and are not inside a tree being put in place whole qualify. A file reached through a link or a hard link, or one with a backup from an earlier run beside it, goes the usual way. Each matching file must stay open, shared for reading only, so nobody changes it between the check and the record that names it, or while a rollback runs. `Release` lets go of everything staging holds before a rollback, so these handles cannot live in staging. The caller owns a separate holder that outlives commit or rollback and hands it to the constructor by reference. Items marked unchanged are kept out of the work order and the byte total. The worker count must come from `work.order.size()`, so that when every file is unchanged no thread runs at all. `CommitFile` probably needs to skip these items too. I still record unchanged files as "existed" in `WillReplaceFiles`, because taking such a file back leaves it as it is.

For the in-use case, `Commit` now returns false and remembers the relative path in a member that a new accessor exposes. The caller can then roll back and tell the user which file blocked the run. While I'm in here, I'm replacing `SetFolderSecurity` with a descriptor built in `MakeFolder` from the program-folder SDDL, because what an existing parent passes on is not what new folders should get. Any caller that still sets folder security needs a look.

Tests should cover several cases. An identical installed file is not rewritten. A size or CRC mismatch is rewritten. A hard-linked or linked file is staged as usual. A locked target makes `Commit` fail with the right held path. An all-unchanged payload stages with no workers and succeeds. A rollback leaves unchanged files intact, and a kept icon library stays excluded.